Pictures rendered at their own size, such as saved images and film frames, do not follow the precision setting the way the explorer's window does. A deep view on auto is always drawn in plain double-double, even though the window can now perturb deep views from a reference orbit. Naming perturbation explicitly gives plain doubles here, which makes a deep picture come out wrong. A picture should choose its precision exactly as the window does, perturb its samples when that is the choice, and report its kernel fallbacks along with its other counts.

Right now grid_of_view works out the picture's half-height inline: it keeps the view's half-height when the size is 4:3, and otherwise derives it from the half-width and the aspect. It then sets g.deep to grid_is_deep's verdict when precision is PRECISION_AUTO, and otherwise only when precision is PRECISION_DOUBLE_DOUBLE. Any other named precision, including the perturbation choice and the auto setting that is limited to double-double, therefore falls through to doubles. render_band sets up each worker's queue with begin_samples and, for deep grids, deepen_samples, then adds samples and steps to counts. There is no perturbation at all.

I don't want a second copy of the precision decision drifting from the window's. The frame side now maps a choice and a depth verdict to the precision actually used with precision_used, and computes the picture-shaped half-height with grid_half_height. I'll call both here. g.deep becomes "used is not plain doubles", which covers both double-double and perturbation. Perturbation still needs the deep setup, since positions are offsets from the origin in that case too.

When the choice comes out as perturbation, the grid carries a pointer to the orbit from reference_for. I build its view from the picture's own data: the plane, origin_x/origin_y, half_x, the aspect-adjusted half_y (not the view's), the whole other value deep_other_x/deep_other_y, and maxiter. Otherwise the pointer is null. In render_band each worker's queue gets perturb_samples after deepen_samples when there is a reference. Each queue's fallbacks are added to kernel_fallbacks alongside samples and steps, as the strip renderer does, so samples that go on in double-double are counted. I should check that the grid type declares the reference member. I should also check that reference_for returns something that outlives the render, since I keep its address. The edge cases are a shallow view on auto, which must stay in doubles with a null reference, and a forced perturbation on a shallow view, which still gets deep setup and a reference.

The tests should pin down that a deep scene forced to perturbation at a fractional width like 317.5 matches the double-double picture. A smooth-coloured scene forced to perturbation, where some samples fall back to double-double, should also come out right. The lane kernel tests should cover references that settle and references that samples outlive, with the results matching the point kernels.